The drawer's control builders (labels, text fields, pop-ups, dividers, grey buttons) are member functions of TestAppDelegate, and a button can only run a no-argument delegate method. Make them free helpers that any drawer page can use, with buttons taking any callable, so the delegate's interface gets smaller.

Right now makeDrawerButton takes a pointer to a TestAppDelegate member function and binds `this` inside, so a button can only call a delegate method. The label, text field, popup and divider builders are delegate members too, even though none of them needs the delegate. I'm moving them into their own header as free functions, and the button will take a std::function<void()> that it moves into the ConsoleButton action. Keeping the member-pointer form would leave the builders tied to the class. A template parameter would force the definition into the header, and a std::function avoids that.

Each caller now has to include the new header and wrap its action in a lambda. In the settings page that means capturing `this` for openAppearanceDrawer and openActivityDrawer, and in the appearance page for backToSettingsDrawer and openOverlayEditor. The activity page's local helper still receives member pointers, so it wraps them as `[this, action] { (this->*action)(); }`. The declarations come out of the delegate header, and its QStringList include probably goes with them. goldColor is still a delegate static that the appearance page calls, so that call keeps compiling. A test should check that clicking each drawer button still triggers its method, for example that Appearance… opens the appearance page and ← Settings goes back.